Shut The Box and Ten Thousand each declare their own identical Seat enum, other() helper and private index() cast. Two game rules end up with incompatible Seat types, and the converting cast is repeated. I want one shared seat definition that every game, and its tests, uses.

Both rules headers define an enum class Seat with One = 0 and Two = 1, plus an other() helper. Each ShutTheBoxRules and TenThouRules also keeps a private static index() that casts Seat to int for the roundScore_, total_ and turnScore_ arrays. The Shut The Box check code goes further and writes static_cast<int>(rules.toMove()) directly. So a Seat from one game is a different type from a Seat in another game, and anything shared, like a board or test harness, cannot take either one. I'm moving Seat and other() into core/Seat.h, next to a public seatIndex() function, and having both headers include it. I'm deleting the private index() members rather than keeping them as wrappers, so there is one name for the conversion.

In this file, setScoresForTest and followBoard then call seatIndex. Seat::One must still map to 0 and Two to 1, because the arrays and the "seat N" text in test messages depend on that. Anything else that uses index() or the per-game Seat still needs checking. Existing score and turn tests should stay unchanged, which shows the mapping still holds.